When a data file cannot be saved during a screening run, the user gets the same error box more than once, because a run saves those files several times. Closing with the pair registry open has the same problem: a settings file that cannot be written is reported by the close and again by the registry's own save. The registry's message also leaves out the reason. Each distinct failure should be reported once per run and once per close, with its reason.

Right now `SaveDataFiles` sends a code-file failure straight to `ReportError`, and sends the excluded-codes save through `Guard`. Since a screening run calls it more than once, the same message comes back each time. `FormClose` removes duplicates only inside its own `errors` list. The registry's `SaveSettings` and `SaveRegistPage` then run at its end, report `e.what()` again on their own, and give no reason. A plain list inside `FormClose` can't reach the registry, and a member that never resets would hide the failure on the next run. So I want a bounded occasion with a `Begin`, an `End` and a `FirstTime(message)` check.

`runFailures_` begins in `BeginScreeningRun`. It ends when the worker's thread has ended, and also on the path where `AdoptScreeningWorker` fails. `closeFailures_` begins in `FormClose` and goes to the registry through `PairPageLink::failures`. When that pointer is null, the registry reports as it does now. The registry should use `SettingsWriteMessage` so its text matches the close's text, reason included.

Tests should cover two cases. First, a settings path that is blocked by a folder while a registry is attached: the error must appear once, with the reason, and Code.txt must still be saved. Second, a run whose data file can't be written: its failure must be reported only once.